Some lines in the worksheet constructor exceed the project's line-length limit, and there is a stray double blank line after the destructor. This makes the source fail the formatter's check and produce noisy diffs. The code should be brought into line with the configured formatting, with no change in behaviour.

The constructor of TXc12DataWorksheet builds its hyperlinks, merged cells, autofilter and data validations through FClassFactory->CreateAs. The data-validations call runs past the column limit that the formatter enforces, probably around 100 columns. I break it after the assignment operator so the call sits on its own continuation line. The defaulted destructor is also followed by two blank lines where one is expected, so I drop one. Neither edit changes any expression, so construction order, the fallback make_unique paths and SetDefaultValues all behave as before.

The same reformatting belongs in the related sources. That means wrapping the long CreateAs calls in AddLink and AddDV, the TXc12DataValidations base-class list, and the long field declarations. The enum lists the formatter expands, such as the pivot-area, IME-mode and calendar types, go one per line. No test of behaviour is needed. The existing tests should pass unchanged, and the formatter's check should report nothing for this file.